When the add-in loads triggers it should stop once it has found as many non-empty lines as "MaxNum" counts. Today it goes on reading every remaining key of the trigger section only to log the lines past the count as not read. Those reads are work the load doesn't need, and they make the add-in's read pattern misleading. The add-in should read only what it loads. The check tool should still tell the user about non-empty lines beyond the count, as a note rather than a fault, with the same wording as before.

Right now `LoadTriggers` keeps `index` outside its loop. After the main loop ends, it carries on to `triggers::kSlotCount`, reading each remaining key. For every non-empty line it logs `LineState::NotRead`, with either "it lies beyond the N lines \"MaxNum\" counts" or "\"MaxNum\" is 0: no line is read". `ProjectCheck::AddLoadMessages` parses those log entries and collects skipped and not-read keys into `not_loaded`. So the only reason the add-in touches those extra keys is to report on them. That reporting is the checker's job, not the loader's. I'll drop the trailing loop and scope `index` to the for statement.

The checker then has to find unread lines by itself. `ModelHost` already sees every `ReadProfileString` on the trigger section, because it sets `current_key_` there. I'll also record each key in a `read_keys_` set and expose it. `UnreadLines` walks the keys up to `kLoadKeys` and returns those that have a non-empty value in the project settings but were never read. Whether `kLoadKeys` covers the same range as the add-in's slot count still needs a look. `AddUnreadLines` turns each unread key into a `Severity::Note` carrying the `NotRead` state word. It reads `MaxNum` from the settings and falls back to 0 when the value is missing or unparsable. A count of zero or less gets the "no line is read" wording, which prints the actual count. I'll also seed `not_loaded` with `UnreadLines()`, so these keys still count as lines that made no trigger, as they did when the log reported them. The `stable_sort` afterwards orders the notes among the other diagnostics.

The storage test should pin down the exact keys read in each case. With MaxNum 0, no keys are read. With count 2 and lines at keys 1 to 3, only 0, 1 and 2 are read. When the lines fall short of the count, every key is read. No not-read log lines should appear, and in the skip test key 8 must never be requested. The checker's own tests probably need cases for the new notes, including MaxNum 0.